The headless backend's delay is meant to deliver due scripted keys into a queue, but it reaches for the global key queue on its own rather than the one the caller is using. It also exposes a key-appending method that nothing should need. Backends should take the queue from their caller, and the backend interface should be reachable without the game-facing header.

Today the Backend interface lives in platform/graph.hpp, next to the game's drawing calls. wait_for_key is handed the KeyQueue, but delay(unsigned ms) is not. So HeadlessBackend::delay advances now_ and then calls deliver_due(platform::key_queue()), reaching for the global queue. A test or replay driving its own queue never sees keys that come due during a delay. I'll change the interface to delay(unsigned ms, KeyQueue& queue) so both blocking calls behave alike, and have headless include platform/backend.hpp instead of graph.hpp. The SDL and Web backends only need the new signature and can ignore the queue. The recorder test that calls clock.delay must pass a queue too.

add_keys probably has no remaining use, so I'll drop the declaration and its definition. A test should pin down that keys scripted at a time reached only through delay land in the passed queue, including the extended two-byte form.